Typing a Ctrl-Z or a NUL into the notes window lets the note be saved, but the file cannot give the note back. On Open, a Ctrl-Z ends the note early and a NUL stops the file from opening at all. Notes already refuse a double quote before any dialog. These characters should be refused the same way, with a message that names the character and where it is. The window should stay open with the note, and the file on disk should be left as it was.

Two reports also need fixing. The "is not a note file" report should name the file by its full path, as the other readers' reports do. When a save after an earlier report fails, the failure should be reported like the first one, not surface as an unhandled error, and the note should stay in the window.

Today the notes window refuses only one kind of text it cannot store: a double quote, which would end the quoted text. On Save, New, Close and Done it shows `noteDoubleQuoteText()` and writes nothing. The note stays in the box and the form stays visible. Two other characters break the round trip just as badly. A Ctrl-Z is taken as end of file, so everything after it is lost on Open. A NUL keeps the file from opening again. The shared record writer is gaining a refusal for these two characters, so a note would probably fail at write time anyway. That would come after the save dialog had already been shown, with a generic message and without the note's own wording.

I want the note check to run where the double-quote check runs, before any dialog. It should give a note-specific message built by one helper, `noteNotReadBackText(what, where)`. The fixed wording is: "This note holds <what> at <where>, which a note file cannot store: the note would not open again. Remove it and save again. The note was not saved and stays in the window." For the Ctrl-Z case the what is "a Ctrl-Z (end-of-file mark)". For the NUL case it is "a NUL character". I prefer one helper over a separate text for each character, so the wording cannot drift between the two.

The position needs care. It is counted from 1. When the character sits on a later line it reads "line N, character M", with the character counted from the start of that line. When it is on the first line only "character M" is given. So "first\nfoam" followed by a Ctrl-Z gives line 2, character 5. "speed 2" followed by a NUL gives character 8. This matches how the record writer and the script editor name places, so the operator sees one convention across the program.

The existing double-quote test becomes a table of three cases: the quote, a Ctrl-Z on line two, and a NUL on line one. Each runs through all four buttons. For each I check that exactly one message dialog appears with the expected text, that the note is unchanged, and that the form is still visible. At the end, w.kxn must still hold "old" in quotes. I also pin the full Ctrl-Z message once as a literal, so the helper's wording is fixed by the test and not only compared with itself.

The odd-file report keeps its error 13 prefix and its "Module 19, ASX" ending. It should now contain ": <path> is not a note file", using the full path with native separators rather than a bare name. That matches every other reader's report. The message is built in the reader, so that is where the change goes.

Last is the chain of failures. The test types "keep me", picks a missing file in another folder to open, and then picks a folder named "sub" as the save name. The open fails with error 53, which is reported. A save dialog follows, and the save into the folder fails as well. That second failure must come through the same "Error encountered, Error Number …" path, ending in "Module 19, ASX", rather than escaping the handler. The expected dialog order is open, message, save, message. The window must stay visible with "keep me" still in it. I don't assert the second error number, since it may vary by platform, only its prefix and suffix. The handler around the post-report save still needs a look to see where the error currently escapes.